The "staff placed under a node" filter is written twice, once in the staff list source and once in the staff/user-of-node queries. The two copies already differ in shape and could drift apart, so a node could list different people depending on the screen. I want one shared definition of that condition, with each screen listing exactly the same people it lists today.

Today `staffListCondition` builds its own SQL for a Node source. A post uses the `ES_Post` column. A unit, or the root at level 0, uses the `ES_<level>` column once the level is checked against `kMaxUnitLevel`. Anything else gets `1=0`. `nodeSelection` builds the same `E_State=0 and E_ID in (select E_ID from EmpSys where …)` text separately, with its own level check. I'll move the column choice and the range check into one function next to the node queries, declared in the header. It returns the full condition, or an empty string for an out-of-range level or an unknown class. The level stays a checked number of ours, never user text.

The callers differ on the root. The staff list keeps root level 0 (everyone placed) and must still turn a root at any other level into `1=0`. `nodeSelection` must keep returning nothing for the root, so it rejects `RootNode` before asking for the condition. Both callers map an empty result to "no rows" and add `nodeId` only when there is a condition. Tests should fix the SQL and parameters for a post, for units at 0 and at `kMaxUnitLevel`, for a level above it, for root at 0 and root at another level, and for an unknown class, in both callers.